On large models with a short time limit, the root heuristics in the default heuristic mode can use up most of the limit. Sub-MIPs and dives stop only on their counted work budgets (simplex iterations, branches), and on big LPs those budgets take a long wall-clock time to run out. The default should also keep each heuristic to a share of the remaining time. Users who need fully reproducible, machine-independent runs still need a setting of TV_IPARAM_MIP_HEU_MODE that decides by work alone, and mode 1 should keep pacing by time alone.

Right now `time_paced` is true only when TV_IPARAM_MIP_HEU_MODE is 1, and the mode is treated as a two-way switch. `sub_budget` either gives a time share with no branch limit (mode 1), or gives branch and iteration budgets with the deadline left at `ctx.deadline`. `dive_limits` already reads `mode` for its iteration cap, but it shortens the deadline only when `time_paced`. So in mode 0 nothing stops a sub-MIP or a dive short of the global deadline except counted work. On a large model one simplex iteration is expensive, and `kSubIterationsPerRoot * weight * root` iterations can take a big slice of a short limit. That is the complaint.

I want three behaviours: mode 0 takes both the work budgets and a time cap, whichever comes first; mode 1 stays time only; mode 2 becomes work only, which is what mode 0 used to be. Another option is to keep the boolean and enlarge the work budgets' coefficients for large models. That still would not bound wall time on a slow machine. A time cap in the default mode does give up strict busy-versus-idle reproducibility for mode 0, and that is why mode 2 has to keep that guarantee for those who need it.

In `sub_budget` I will work out the time share for every mode, with the same formula as before: 0.05 × weight of the time left when a deadline exists, otherwise 5 × weight plus 0.05 of the elapsed time since `ctx.heur->start`, and at least TV_DPARAM_MIP_HEUMINTIMLIM. The deadline is then the minimum of `ctx.deadline` and now plus the share, except in mode 2, which keeps `ctx.deadline`. Branches are -1 only in mode 1. Iterations are set for any mode but 1. In `dive_limits` the condition becomes `mode != 2` together with a finite deadline. A dive with no time limit therefore stays uncapped by time in every mode, as before.

The dive-sharing logic in `root_heuristics` must follow as well. Its comment says the dives share one dive's time only when paced by time and a solution is known. I need to check the code after the comment: if it tests `time_paced`, it should now apply in mode 0 as well, probably as `mode != 2`. Otherwise the new dive deadlines in mode 0 would each get a tenth of what is left, and four of them in a row would again eat the root. I also have to find the other callers of `time_paced` and decide each one. Its meaning is unchanged, "mode 1 only", so callers that mean "time-based stopping at all" need updating. The parameter's documentation should describe the three modes.

Edge cases: when `ctx.heur` is null, `started` falls back to now. Without a deadline the share is then 5 × weight, so mode 0 sub-MIPs get a finite deadline even without a time limit. That is intended, since the comment says "of the elapsed time without a limit". The minimum heuristic time keeps the share from going to zero near the deadline, and `std::min` with `ctx.deadline` still bounds it.

Tests should check the budget for each mode. Mode 2 should give deadline equal to `ctx.deadline` with finite branches and iterations. Mode 1 should give branches -1 and a deadline shorter than the global one when a limit is set. Mode 0 should give finite work budgets and a shortened deadline. For dives, mode 2 should leave the deadline untouched and modes 0 and 1 should shorten it under a finite limit. A regression run on a large model with a short limit should show the root heuristics no longer taking most of it.